Listing sessions, or asking whether one is running, shows only the program, host and paths. It does not show what the program last announced as its window title or working directory. Users want `list` and `running` to show this, in both table and JSON form, when a host of this version is running. Asking must not disturb the client that is attached.

The host's `hello` takes the first frame from a waiting connection. On `end` it returns true. On a `hello` carrying the right version it admits the client, and anything else falls through to the rejection path. Nothing on that path tells an outside caller the session's current title or directory, though the terminal memory probably tracks them now. I am adding a `state` frame kind. When it comes first, I answer it with `stateOf(memory.now()).json()`, written with `SessionIO::writeWithin` under `sendTimeout`, and I return false so the connection closes. The admitted client never sees it. I do not make it a message inside an admitted session, because that would mean displacing or sharing the attached client.

`apply` also has to reject a `state` frame that shows up mid-session, the same way it rejects `hello`. On the other side, `SessionReport::stateOf` asks only current hosts, since older ones do not know the question. Tests should check that a `state` query gets the JSON back and closes, that the attached client keeps working, and that a mid-session `state` frame ends the session like a stray `hello` does.